When a replay viewer jumps to a frame, it has to run the game forward through every frame in between. Today each of those frames is fully drawn and presented, even though nobody sees them. That makes seeking slow, and it can also consume a pending screenshot request on a frame that is never shown. Running ahead should cost only the game rules. The frame that is finally shown must still look exactly as it would after straight play, and that includes the draw state (colour, alpha, scale) that ground drawing leaves behind for whatever is drawn next.

The graphics layer is getting a switch that makes Cls, the drawing calls and Flip do nothing while it is on. Color, alpha and scale setters still run, and DrawingSkipped reports whether the switch is on. Present also returns early while skipping, so a screenshot waits for the next frame that is shown. In this file, TMap::draw works out the cell range x0..x1, y0..y1 from the camera rectangle. It then tries DrawCached, which blits the OpenGL driver's ground blocks, and falls back to DrawCells. At its end, DrawCached sets the colour, alpha and draw scale to what drawing every cell would have left: the shade of the last cell (clamped to kMapSize - 1), full alpha, and unit scale.

Under the switch, DrawCells would still walk every cell, computing shades and issuing calls that are all dropped. That is wasted work on exactly the frames we want to be cheap. The cache path is also wrong to take while skipping: the header says the driver keeps no ground then, and blitting and KeepOnly would only churn it. So when DrawingSkipped is true I want TMap::draw to skip both paths and only set the state those paths would leave. That state still matters, because later draws in the same or next frame rely on it, and the header promises the next drawn frame finds the state as it would have.

To do that I am moving the state epilogue out of DrawCached into its own function, LeaveStateOfCells, and calling it from DrawCached and from the skipped branch. I considered letting DrawCells run and relying on the graphics layer to drop its calls, but that keeps all of the per-cell cost. Copying the epilogue into a second place would let the two drift apart. The guard inside the function covers a range that is entirely off the map: it then touches no state, which probably matches DrawCells over an empty range setting no colour. That equivalence needs a check against DrawCells, along with whether DrawCells really ends with scale 1 and alpha 1 as the cached path assumes.

A test should pin down that seeking back in a replay lands on the same game state as playing straight to that frame. It should also check that the frame drawn after a run of skipped frames produces the same picture and draw state as one drawn without skipping. The new replay viewer test seeks to several frames, then back, then past the end, and compares state reports. A pixel comparison of the first shown frame after a skip would cover the draw-state side.